Tickets printed through a print queue do not come out quite where they should. Qt reports 1200 dpi for every queue, but the queue rasterises at its own resolution. cups-pdf, for example, uses 300 dpi by default. Every mark position gets computed at 1200 dpi, so marks land between the queue's pixels and come out shifted or a pixel wider or narrower than intended. On scanned lottery tickets that matters. Printing through a queue should put every mark on exactly the same pixels as writing a PDF at the queue's real resolution.

PrinterSurface today wraps a QPrinter and answers resolution(), printingOffset() and pageSize() straight from it. For a native queue, Qt's logicalDpi is 1200 whatever the queue actually does. The ticket layout asks these questions and works in device pixels, so every position is rounded on a 1200 dpi grid. The queue then resamples the page to its own resolution, say 300 dpi, and a position that was an exact multiple at 1200 falls between 300 dpi pixels. Edges can then round either way. A PDF written directly at 300 dpi does not suffer this, which makes it a good reference.

My fix is to ask CUPS what the queue defaults to. That means cupsGetNamedDest, then cupsCopyDestInfo and cupsFindDestDefault for "printer-resolution", read with ippGetResolution. If the answer is in dots per inch, I call setResolution on the QPrinter before anything is measured. I considered hard-coding 300 or adding a user setting, but the queue already knows its resolution, and asking it covers real printers as well as cups-pdf. This has to run lazily, because the printer is usually chosen after the surface exists, through choosePrintTarget on queue.printer(). So every measuring entry point calls matchQueueResolution(): resolution, printingOffset, pageSize and beginDocument. All but beginDocument are const, so the remembered queue name and ascent_ become mutable. The remembered name means I only query CUPS again when the queue changes.

There are several edge cases. A printer owned elsewhere, such as a preview's, is left alone. That needs the owned_ check. Nothing may change once painting has begun. PDF output is skipped by requiring NativeFormat. An empty printer name is skipped. If the queue gives no answer, or gives units other than per inch, Qt's value stays. QPrinter has a single resolution, so a queue reporting unequal x and y keeps Qt's as well. After a change, the font ascent must be remeasured against the printer, because ascent_ was taken at the old resolution. beginDocument calls setFont again anyway.

Linking now needs libcups, so the build has to pick it up. That still needs a look. The test rig already uses a private CUPS with a cups-pdf queue, which helps.

The test prints the same five boards through that queue and directly to a 300 dpi PDF, with bonus mode and offsets. It first asserts that the surface reports 300 on both axes once the queue is chosen. It then renders both PDFs at 300 dpi and compares the dark patches: 26 on each, with every left, top, right and bottom equal. Any leftover 1200 dpi rounding would shift at least one edge, and the failure message names the mark and both rectangles.